Key rights, SMS phone types and dial types are handled as bare numbers spread across the code. The grid colouring, the GSM full-set check, the rule against putting an arming key on a control loop's partition, the "phone in use" checks and the printed report each repeat their own literals, such as 0/1 for arming keys, 3/4/5 for arming dials, or "!= 0" for a used phone. I want these meanings defined once, next to the catalogues that name the codes, with tests that tie them to the catalogue texts. That way a renumbered or misread code cannot quietly disagree from one place to the next.

At present every consumer decodes the catalogue codes on its own. KEY_GetColorType paints 0 green, 1 light red and 2 light blue. NoKeyOnControlLoop treats modes 0 and 1 as arming keys. GsmFullSet hands initializer lists to AnyPhoneIn: {5,6,7} for the types that pass no alarms, {3,4,5} for arming, {3,4,6} for disarming, {2,4,7} for duty and {1..4} for alarms. The SMS and GSM rules and the report treat a type other than 0 as a used phone. Nothing connects these numbers to the texts the catalogues show, so the only record of what 3 means is a comment.

I'll put small constexpr predicates and constants in the catalogue header, beside the existing relay-mode groups, and follow the same pattern. For key rights that means arming (plain or duress), duress and patrol. For phones it means a used-phone test against an unused code of 0. For SMS I'll name constants for the five coloured types rather than add predicates, because SMS colouring is a per-code choice and not a group. For dials I'll add alarm, arming, disarming, duty and without-alarms predicates. The header comment should note that the dial codes are the same in every dial mode, which the test has to confirm across all rows of DialTypes().

One edge case is that the dial groups overlap: 3 and 4 belong to alarm, arming and disarming at once. GSM_GetColorType therefore has to test alarms first, then duty, then arming or disarming, so the colours stay as they are. For the same reason KEY_GetColorType must test duress before arming, because a duress key is also an arming key. AnyPhoneIn becomes a function that takes a predicate.

The tests should derive each group from the catalogue text. A key right is arming when its text contains "снят", and duress or patrol by name. A dial type's groups come from the prefixes and words "ТРЕВ", "ВЗЯТИЯ", "СНЯТИЯ", "СЛУЖЕБНЫЕ"/"ДЕЖУРНЫЙ" and "ВСЕ". A phone is unused exactly when its text says "НЕ ИСПОЛЬЗУЕТСЯ". The tests should also check that codes outside a catalogue fall into no group.